The fault-injection shim can make a write fail with ENOSPC or an output close fail with EIO, but nothing can make the cleanup that follows fail too. Then the path where emptying a partial output also fails goes untested. Plans need a way to fail that emptying as well.

Today ShimAction has failures for close, for write, and for a write failure followed by a signal at the next removal or after the next write that writes. Each has a four-letter word in shimActionWords, so a plan's text can name it. No plan makes the follow-up cut to length 0 fail. The code that recovers after a failed write or close, by emptying what it had written, therefore never sees that cut go wrong. I am adding two actions, WriteFailsThenEmptyingFails and CloseFailsThenEmptyingFails, named "fulE" and "eioE". Both fit the existing four-letter width, so every plan keeps the same length.

Other files need changes too. The shim arms a one-shot flag when the first failure fires. It then fails the first later emptying call with EIO, emptying nothing. The emptying calls are the removal calls that cut to length 0. describe needs new cases so reports read clearly. Tests should check that the failure fires only once, and that the run reports both errors rather than stopping after the first.